Links a page yields are dropped without any trace today. Once the task's file limit is reached, the page's remaining links vanish, and absurdly long links are passed on as requests. Very long links should be dropped, and the screen should be told about each dropped link so a user can see why something was never fetched.

Today `take` skips empty or unaccepted links. When `MaxFiles` is nonzero and `Total` has reached it, `take` returns false, which drops the rest of the page's links. Nobody is told. There is no length check at all, so a multi-megabyte link would go out as an endless request line. I cap links at 8 KiB. The check runs before acceptance filtering, so the filters never walk a huge string. It reports the drop and returns true, so the page's other links still get taken. At the file limit I report only links that would really be lost. A link the task already holds, found through `TaskFindObj`, would not add a file anyway, so it returns true silently.

The view interface needs a `ShowLinkDropped` hook with a reason, `LinkDrop`. I give it an empty default body so the existing screens don't have to change. The test view records the reason and a short prefix of each link. The scan-links documentation should mention both drops. Tests should pin down a link just over 8 KiB being dropped while later links on the page are still taken. They should also check that at the limit a new link is reported and stops intake, and that an already held link is neither reported nor stops intake.